In Tally, record_result and record_error open with the same steps: look up the session, give up if it is missing, and drop the task from the pending set. That shared step is written out twice. It should exist once so the two paths cannot drift apart. Behaviour stays as it is. This is a tidy-up, alongside similar small cleanups elsewhere.

Right now record_result and record_error each call find(session_id) and return early on a null session. Each then erases task_id from session->pending_tasks before storing the result or error under agent_name and logging. The only difference between them is which map is written and what gets logged. If someone changes how a task is settled, for example what happens to pending_tasks, they would have to remember to edit both places. I want one private helper that finds the session, erases the task when the session exists, and returns the session pointer so the caller can carry on. The header comment should say that settling an id that was not pending is not an error, since erase on a missing key does nothing and that already matches today's behaviour.

I am keeping the helper private, next to find and close, because it changes state and should not be called from outside. With the pointer returned, each caller becomes a single if-with-initializer in place of a lookup followed by an early return. The order stays the same: erase, then store, then log. A missing session still does nothing at all. Existing tests that cover results and errors, including unknown sessions and unregistered task ids, should keep passing unchanged. It is worth checking that pending_tasks loses the id on both paths.